A negative short form that opens a question before a noun-phrase subject gets expanded in place, so "Doesn't your brother live in Leeds?" reads as "Does not your brother live in Leeds?". That puts "not" before the subject, which no reading should do. The form should stay as written, as it already does after "why" and similar words. The comment describing these rules needs to say so.

Right now a whole-word negative stays as written only when it follows an adverb question word ("where", "when", "why", "how") and a word comes after it. That is the FollowsQuestionWord check with kAdverbQuestionWords in WholeWord. Otherwise it is read in place. So "Doesn't your brother" at the start of a question becomes "Does not your brother", and "Didn't Tom call you?" goes the same way. The cause is the same in every case: the subject is a noun phrase or a name, and the reading cannot find where it ends, so it has nowhere to put "not" after it.

I'll pull that test into one predicate. It keeps the adverb-question-word case. It adds a negative at the start of a sentence, or right after a mark, in a question or exclamation, when the next word begins a noun phrase: either a determiner or object pronoun, or a capitalised word taken as a name. Statements have to keep expanding: "isn't a problem." must still read "is not a problem". Tests should pin down both question examples, that statement, and the existing "you, it's me" case. The header comment gets a short clause naming the new case.